The `zil` data command reports an image-list file as fine, with exit status 0, even when one of its pictures is corrupt. The game only decodes a picture the first time it draws it, so a modder finds out about a broken picture in the middle of play, not when checking the file. `zil` should decode every picture when it reads the file. If a picture fails to decode, it should report the game's stream error message, exit with status 1, and list only the items before the bad one, the same way it treats a truncated stream.

Today `RunZil` loads the collection with `LoadFromFile` and takes the first recorded message box as the error. It then prints every item with `ItemJson` and exits with 1 only if a box was recorded. `ItemJson` reports format, width and height from the `TPicture` but never decodes the pixels. Loading apparently never decodes either, so a picture whose header parses but whose data is bad passes through silently. The gap is that nothing calls `Pixels` on each picture before the game does at draw time.

I'll keep the loader alone. Decoding eagerly inside `LoadFromStream` would change when the game itself fails, and this command is supposed to mirror the game, not alter it. Instead, after loading, if no message box was raised, I walk the items and try `Pixels` on each picture. A picture of kind `None` counts as fine, since it has nothing to decode. At the first failure I report the game's stream message and cut the listing at that index. The result then reads like a stream that ended early. The load error keeps priority, so if a box was recorded I skip the decode pass: those items are already partial.

The stream message must be exactly the text the game shows. So I'm moving the private `kStreamErrorText` out of the loader's source into a shared `kImageListStreamError` next to `TPicture`, and using it in both places. The usage help needs to say that every picture is decoded and that a bad picture also produces the error.

Tests should cover these cases:
- A clean file gives `"error":null` and status 0.
- A file with a corrupt picture at position k lists exactly k items, carries the stream message, and exits with 1.
- A `none` picture never triggers the error.
- A truncated stream still reports the load box's text, not a decode result.